Today the single-instance lock is a named mutex, Global\DravlekUpdate, that any process, even a standard user's, can create first. Whoever holds it makes every real update refuse to run as "another instance". Only the program itself, running with admin rights, should be able to hold the lock.

Today InstanceMutex takes a name in its constructor, and StartupGuard passes the fixed "Global\DravlekUpdate" from a constant. Any process can create that global object before us and hold it. The program then believes another update is running and exits with 1618. The cause is the namespace, not the mutex. So instead of picking a harder-to-guess name, I move the mutex into the administrators' private namespace (AdminNamespace) as "DravlekUpdate\Instance", where a standard user cannot create it first. The name is no longer a parameter, so the constructor takes none, and StartupGuard's own constructor and its constant go away. The namespace is a member declared before the handle, so it is closed after the mutex whose name lives in it.

The tests that stand for another instance should now construct an InstanceMutex instead of calling CreateMutexA. The abandoned-mutex helper has to hand back the whole object, because that object also keeps the namespace alive. Both tests should assert Owned(). A new command-line case should pin down that something else holding Global\DravlekUpdate no longer blocks an update: it applies and returns 0. The comments that name the old mutex need updating as well.